The test probe module only exercises the integration core with the standard six-component kernel. The core's point and column paths are meant to work for any number of components, but nothing checks that. A seven-component case would pass through code that has never run with a count other than six. I want probe entry points that run a single point and a column batch with a kernel of seven components, so tests can confirm the first six match the existing six-component results and the extra one comes out right.

The probe module binds the core's entry points for the real kernel, vx680::SixKernel. One example is a point call that wraps six_point_one and returns an ok flag with the output vector. vx680::six_point_one and vx899::columns_run are templates over a kernel type that carries NC and a static factors function. As far as I can tell, the code just assumes NC is six wherever it runs. If anything hard-codes six, such as buffer sizes, strides, or the convergence test over components, it goes unnoticed today.

The smallest way to show the template really is generic is a local kernel with NC = 7. Its factors function delegates to SixKernel::factors for slots 0 to 5 and writes pre into slot 6. Writing a new physical kernel would prove less, because each result would have nothing to compare against. With this design, the first six outputs must equal the six-kernel results, and the seventh must be the integral of the bare prefactor, 2 lam E.

I bind seven_point and seven_columns, mirroring the existing six-component bindings. For the point call I return the raw status as an int rather than collapsing VX_OK and VX_DEPTH into a bool, so tests can see exactly what happened. The column call allocates an n-by-7 output and runs with one thread and a default vx_shared::Control. Tests should check three things. The first six components match the six-kernel results at the same settings. Component 6 is consistent with the prefactor integral. Results with the seventh component stay convergent, because that component also enters any convergence test that spans all components.